JSON-quoting short plain strings such as paths, hashes and versions costs more than it should, because every string goes through the general code-point encoder. The syntax module works around this with its own quoting and hashing helpers. Make the shared JSON string encoder fast for plain printable ASCII so those local copies can go.

Today append_json_string always decodes the whole text with to_code_points into a vector and then switches on each point, even when nothing needs escaping. That allocation and decode dominate for the short identifiers we quote most. The syntax code grew json_quoted to dodge this: it checks for printable ASCII without quote or backslash and falls back to core::json_string otherwise. Putting the same check at the top of append_json_string gives every caller the fast path. json_quoted and its declaration can then go, and SyntaxIdMaker can call core::json_string directly. In the same pass I'm replacing digest_hex and prefixed_digest with core::sha256_hex, which drops the deprecated SHA256_* include.

The check must stay exact: bytes 0x20 up to but not including 0x7F, excluding '"' and '\\'. DEL has to fall through, because with ensure_ascii it gets escaped and without it it stays as is, so ensure_ascii never affects plain text. An empty string is plain and yields "". Tests should cover the empty string, spaces and tilde, backslash, tab, 0x1F and 0x7F in both modes.